The durability check is too strict about rollback journals. When the engine creates a "<database>-journal", the check currently flags any write of any other file that comes before a successful flush of the journal's folder. But only the journal's own database depends on that name: a cut could lose the journal while the database's pages were already overwritten. Writes of unrelated files in the meantime, such as another database's journal or a temporary registry file, are false alarms. Only writes of the journal's database should be reported, and only a flush that succeeded should clear it.

Today, for each pending change, names_not_durable drops it on a sync of its folder, unless it is a made journal and that sync failed. It computes journals_database only for changes that are not journal_made, so a made journal gets no such exemption. Any write, truncation or sync of a path that is not at or below its owner counts against it. That is how a write of sys/ZQS.MDB-journal or sys/.registry.tmp1.0 between the journal's creation and its folder flush gets reported, though nothing depends on the journal except its database.

I want a separate branch for made journals rather than widening the shared condition. A made journal stays pending until a flush of its folder succeeds. A call that is not a sync and hits its database (the owner minus "-journal") is reported. Every other call leaves it pending. That includes a sync of the database, which writes no pages, and a write of the journal itself. To do this, journals_database has to be computed regardless of made. The other changes keep their current rules: any sync of the folder clears them, even one that failed, and they still treat writes of a journal's database as harmless when the owner is a journal. The header comment needs rewording to say that a made journal is judged against its database only.

The tests should pin down that a write of another file before the flush no longer counts, and that the database write is still reported after a failed flush even when an unrelated write comes in between. The reported index shifts in that case because one more call comes before the database write.